When the disk is busy with other writes, a sync pass freezes the program. Each slice of sync work ends with a commit on the interface thread, and that commit writes and syncs the data file. While it waits for the disk, no event is handled, so the window stops responding. Syncing should never stall the interface, however slow the disk is. A commit the database refuses, as a full disk would, should fail the pass with a message. Rows written by the pass's earlier commits must be kept, and the next pass must finish cleanly.

Today every read and write in TSyncStore goes through db_.Connection, the interface's own connection. Begin and Commit just execute "BEGIN" and "COMMIT" on it. TSyncEngine::RunSlice runs queued work until the budget is spent, then calls store_.Commit() on the same thread. It even measures the commit into commitMs_ and adds that to the budget check, because "it writes (and syncs) the file". So a slow disk makes the slice as long as the disk wait. Shrinking the budget cannot fix that: the wait happens inside COMMIT, which the code cannot cut short.

The data file already has a side writer, db_.SideWriter, which has its own connection and can commit in the background. I want the store to use that connection for everything, so the sync's transaction lives there. A small Conn() helper returning db_.SideWriter.Connection() keeps each query readable. Begin and Rollback delegate to the side writer. Commit becomes CommitInBackground(done), which hands the commit to the writer's thread and calls done(error) back on this thread. A Committing() query exposes whether one is in flight. I could instead move the whole sync onto a worker thread. But the store's calls are short, and the engine is built around slices on the interface thread, so moving only the commit is the smallest change that removes the wait.

According to the header, a store call made while a commit runs waits for it. So the engine must not start a slice or its next step until the commit is done. RunSlice returns early while store_.Committing(), and CheckIdle also refuses to move to next_ during a commit. After the slice, if a transaction is open, the engine starts the background commit and returns. The callback then pumps and checks idle. It captures a QPointer and the current generation_, so a destroyed engine or a restarted pass ignores a stale callback. On an error it rolls back and fails the pass. commitMs_ and its budget term go away. The engine's Begin also stops calling store_.Begin/Commit directly: the collection-state and ResetFor work becomes queued work followed by a Then step, so it commits like any slice.

PendingMark is the exception. The interface asks for it between passes to decide whether anything changed, and it must not block behind a sync's commit. It stays on db_.Connection, with a comment explaining why. The last-sync time also needs a store method, SaveLastSync, updating SyncSet.LastSync. That probably keeps the write on the side writer with the rest of the pass rather than on the interface connection. Any callers that wrote it elsewhere still need a look.

One edge case is Rollback. It used to check inTransaction_ and IsOpen before issuing ROLLBACK, and now it clears the flag and always calls SideWriter.Rollback(). I should confirm the side writer tolerates a rollback with no open transaction, or with a closed connection. The refused commit is the case that matters most. Earlier slices' commits have already landed, so only the last slice's rows are lost. Those rows stay pending, so the next pass sends them.

A test should install a commit hook on the side writer's connection that sleeps on some commits and refuses one. With one refusal, the pass must return false with a non-empty message and consume the refusal. With only slow commits, a 1 ms timer must never see a gap as long as the sleep. The hook must never run on the interface thread, every slow commit must be used, and a second machine must then end up with the same rows and nothing pending.